The fuzz targets each carry their own copy of the same scaffolding: an abort-on-failure check, a string-list comparison against the model's expected strings, and lazy setup of the simulation driver. These copies should live in one shared place so the targets cannot drift apart. The settings-document fuzzer also never frees what the general, attribute and process-book settings readers allocate. Every input therefore leaves heap behind, and the fuzzer's leak check reports it. Each input should end with the heap as it began, and no check should become weaker in the process.

Right now every fuzz target defines a local `check` that calls `abort()` on a false condition. Each also keeps a file-scope `std::unique_ptr<fmsim::Driver> g_driver`, created the first time `LLVMFuzzerTestOneInput` runs, and fetches the session from it. The settings-document target and the additional-settings target each have their own comparison of an `F_StringsT` against a `std::vector<std::string>`, called `sameList` in one and `sameLines` in the other. Both do the same thing: compare lengths, then compare each element. I'll move all of this into a shared fuzz support header under an `hvfuzz` namespace. Each target then pulls in `check` with a using-declaration, calls `hvfuzz::sameStrings` in place of its local comparison, and asks `hvfuzz::driver()` for the session. The `<memory>` include and the direct `platform/sim/driver.h` include then have no use in these files.

The leak in this settings-document target is the real problem. After the document is read, `ar_GeneralSettings` holds the lists `Setting6`, `Setting13` and `Setting26` and the strings `Setting10` and `Setting27`. `pb_pre_script_history` and `pb_post_script_history` hold lists, `ar_ProcessBookParms.pb_conversion_table_path` holds a string, and `ar_AttrSettings` holds the attribute setting list. Nothing releases them. The input's end only clears `settingsDocId`, closes the document and clears the alerts. The next input's readers probably just overwrite these globals, so the old blocks become unreachable, and the leak check reports them.

I'll add a small `releaseSettings` helper in the anonymous namespace. It calls `ar_FreeAttrSettingList` on the attribute list, `hv_StringsFree` on the five lists and `hv_StrFree` on the three strings, and runs as the last step before `return 0`. It goes at the end of the input, not at the start of the next one, because the leak check should see a clean heap after every input, including the last. It also has to run after `checkGeneralSettings` and `checkAttrSettings`, since those read the very fields being freed. A failed check aborts, so the release only ever runs on inputs that passed.

There are edge cases to confirm. A reader may leave a field null or a list empty, for example when the document lacks a setting, so I still need to check that `hv_StrFree` and `hv_StringsFree` accept those. I also need to look at whether they reset `len` and `val`, or the pointer, afterwards. If they don't, a reader that appends to an existing list, or frees before it assigns, would touch freed memory on the next input. The process-book fields are globals shared with other code paths, so I should check that nothing else in the fuzzer keeps those pointers once the input is done.

Other targets need changes beyond the mechanical swap. The file-system target sets `TMPDIR` to `/dev/shm` before the driver exists, so that folders land in memory. It can no longer key that on `g_driver` being null, so I'll use a function-local static flag, and the setenv must still come before the first `hvfuzz::driver()` call. The dialog-resource target drops its own `written` and `quoted` writer and uses the simulation's writer for the round trip, and its header comment should say so.

For testing, I'll run each target on its existing corpus with leak detection on. The settings-document target should report no leaks across many inputs, and the other targets should find exactly what they found before. `sameStrings` must keep the old semantics: a length mismatch fails, and so does any element that differs. The additional-settings and settings-document checks must still abort on a mismatch, just as before.